LocationDetector holds a collection of known identifier strings for places seen so far. It never reads or writes this collection: the location recognition fills and searches it. Having it there ties the detector to types it does not use, makes it need a custom destructor, and puts the ownership of that data in the wrong place. The detector should hold only what it uses itself, and the header should say that the place map (PlaceMap) keeps these strings.

At present LocationDetector has a public member, knownStrings. It is a unique_ptr to an iAssociatedList keyed by iMarkrun<int16_t>, and the detector creates it empty. The header says the detector "only holds it and never touches it". Because of this member the header pulls in iAssociatedList.h and iMarkrun.h. It also needs a hand-written destructor, which resets knownStrings first and then releases sumMatrix. With that member gone, the only member left is sumMatrix. cv::Mat releases itself, so the default destructor is enough and the ordering comment has no purpose. I keep the deleted copy constructor and copy assignment as they are. I also change the "Preconditions:" wording to "REQUIRES:" in line with the usual style, and I replace the old paragraph about ownership with one that points to PlaceMap.

I could keep the member and only rename or move it inside the class. That would leave the detector owning data that belongs to someone else, so I take the member out instead. Any code that reaches into detector.knownStrings, probably the recognition code, now has to get the strings from PlaceMap. I still need to find and fix those call sites, and I also need to check whether any files relied on this header to include iAssociatedList.h or iMarkrun.h indirectly. Tests should confirm that Detect and DetectAllShapes return the same lists as before, and that the code which handles known strings still builds and works through the place map.